The line reader for the text reference channels has one long method. It splits a line into fields, pairs names with values, counts the fields that are not used, decides whether the line is taken, and builds the output values, all in one place. The counters and the pending names are loose locals that sit beside the loop and the verdict logic. I want the per-line bookkeeping and the final verdict separated so each can be read and changed on its own. Behaviour must stay exactly the same: the same verdicts, drop reasons, channel names, values and running totals.

Right now the reading method tokenises the line with referenceFields. For each field it finds the first ':' or '='. A field with no separator, or with the separator at position 0, counts as "other". Otherwise it counts as a pair, and the value may be taken from the next field if that field has no separator of its own. The value is then parsed with referenceNumber. A failed parse bumps "other". A new name past kMaxTextChannels bumps "refused". Any other number is recorded in the given map and counted. The same method then picks a drop reason: OtherCount if something was refused, else NotANumber if there were pairs, else TooFewFields. It skips non-whole lines, commits m_names and the running totals fieldsPassedOver and namesRefused, and fills values with NaN for missing channels. Six locals thread through both halves, which makes the flow hard to follow.

I plan to gather those locals into a small private struct, Line. It holds the candidate names, the given map and the four counters. A pair() member takes a name and an optional number and does the number, name-limit and record step. The loop stays in the public method, because the look-ahead that consumes the next field as a value needs the field index. The verdict and commit part moves into a private conclude(read, whole) that only reads the struct. I keep the loop inline rather than moving it into the struct, because the struct then stays free of tokenising concerns. I don't make pair() touch the member totals, because the totals must only be updated when a line is taken, and that happens after the whole-line check. The private section now opens before the struct, which is why the access specifier moves up.

Edge cases have to survive unchanged. A partial line that has numbers still returns skipped without touching m_names or the totals. A line with only refused names still reports OtherCount. A name that repeats still keeps its last number. Swapping the name and value substr order doesn't matter, because both are plain copies.

Callers see no interface change, so probably nothing else needs editing. Tests should pin down each drop reason, the skipped path for non-whole lines, NaN filling for channels absent from a line, the channel cap incrementing namesRefused only on taken lines, and the next-field value look-ahead.